When the service writes a warning to the journal, every line goes out at warning priority. That happens whether it is a failed alarm command, an unreadable port settings file, or a plain notice that something recovered. Operators filtering the journal by priority cannot pick out real errors. Each warning should carry how serious it is, and the journal line should use the matching priority.

Today Warn takes a title, a text and a number of seconds. The service front end's default output, ToStandardError, always passes config::Priority::kWarning to config::WriteToStandardError. The MQTT feed and the port reopener already hand over a Warning object, but callers pull it apart into three arguments, so nothing else could reach the sink even if it existed. I will make Warn take the whole Warning with a severity inside it. Adding a fourth parameter would also work, but that keeps the split-up form. The service front end maps kNotice to kInfo, kWarning to kWarning and kError to kError. Its LineOut now takes the priority, so the default can be config::WriteToStandardError itself.

Every caller has to change. Engine step failures, the port settings load failure and command failures become kError. Alarm balloons and alarm events stay kWarning. The MQTT callback keeps its own severity and only overrides the seconds. The desktop warning router tests need to switch to the new form, with no change in behaviour expected. I want a front-end test that feeds in one warning of each severity and checks the three priorities in order. Existing tests just take the priority argument and ignore it.